The same "is any finger down inside this box around a point" loop is copied across several screens, including the pause icon check here, each with its own bounds arithmetic. This invites drift and subtle mismatches. I want one shared hit-test used everywhere, with each caller keeping its current hit area.

Today PauseIconPressed returns false unless m_pointerDown is positive. It then takes half the icon slot's width and height, scaled by m_imageScale and m_scaleX/m_scaleY. Next it loops over 10 touch points, skips any whose m_touchDown isn't 1, and checks the offset from kPauseIconX/kPauseIconY strictly inside those half-extents. The same shape appears in p_Touch, p_MouseIn_Centered, p_Button, p_Button0, p_Gear, the tile painter's PointerOver and the menu tap check. I'm folding them into a member TouchInBox that takes a box of offsets around a point and an optional touch-point count. FrameBox will give the centred, scaled extent of an image slot.

For the pause icon this keeps the same strict inequalities and the same scale. I need to confirm that kTouchPoints is 10, so the default matches the old loop. The function can now take a const reference. The lopsided p_Touch box and p_Button0's first-point-only rule need explicit arguments so they are not changed by accident. A test should touch just inside and exactly on each edge, and check an inactive touch point is ignored.